The settings check produces its refusal messages only in German. The step-width errors and the error for the number of intermediate steps are built by gluing fixed German fragments to the field name and the limits. The field names passed in ("naher Betrachtung", "entfernter Betrachtung", "den Daten") are German literals as well. This has to change because the program is being made translatable and the preferences window is already switching its own labels over. Each of these messages should come out in the user's language as one whole sentence, including the field name it cites and the numeric limits.

StepWidthError builds its message today by concatenation: an opening German fragment, the raw field string in German quotation marks, then FormatNumber(kMinStepWidth) and FormatNumber(kMaxStepWidth) with further fragments between them. CheckSettings passes it German literals for the three fields. It builds the transition-steps error the same way around FormatNumber(kMaxTransitionSteps). Split into pieces like this, the sentence cannot be translated: a translator never sees it whole and cannot reorder the field and the bounds.

So I turn each message into one template with numbered placeholders. The field is %1, the lower limit %2, the upper limit %3, and these go through TrArgs from the language header. The field names themselves are wrapped in Tr at the call sites, so the inserted name also follows the chosen language. I keep "\u201e…\u201c" and "\u00fc" as literal characters in the template, so the template text reads naturally as a lookup key. An alternative would be to translate each fragment separately, but that ties every language to German word order, so I reject it.

One edge case is that the field-name keys must match the translation catalogue exactly. The preferences labels are translated with a trailing colon, for example "naher Betrachtung:", so the catalogue needs separate entries without the colon for these error-message names. The validation logic, its bounds and the success path stay unchanged. The preferences window shows check.error in a message box, and that window needs its own translated caption there. A test should check that with German active the messages come out word for word as before, with the field name and the formatted bounds in the right places. It should also check that with another language active, a translated field name lands inside the translated template.